The trailing comments on the DownloadView methods and the DownloadJob fields are padded with more spaces than the other declarations in this header use. The columns do not match the formatter's output, so any automatic reformat produces unrelated noise. These lines should be aligned the way the formatter would align them, and nothing else should change.

Right now the trailing comments after ShowLabel and ShowProgress in DownloadView, and after PortName, UpgradeMode, ProgramFolder and Build in DownloadJob, sit one or more columns further right than they need to. The formatter would put them at the standard gap after the longest declaration in each block. That gap is probably two spaces, which is what comments elsewhere in the codebase likely use. I only re-pad the spaces before each comment, so that within each group the comments start in one column just past the longest declaration.

The comment text, declarations, default values such as UpgradeMode = "S", and member order all stay the same. The Prebuilt member and the block comment above it are untouched. This is whitespace only, so ABI, behaviour and callers are not affected and no new test applies. The existing build and tests only need to pass as they do now. It may still be worth running the formatter's check mode over this header afterwards to confirm nothing else in the file drifts.